Two GUI test files each declare their own identical helper that counts the paint events a widget receives. The copies can drift apart, and any further test needing the same helper would add a third. One shared definition should serve every GUI test that counts paints.

Right now this test file defines a PaintCounter class next to the HeldPlan struct. It is a QObject whose eventFilter bumps a public paints counter on every QEvent::Paint and returns false, so the event still reaches the widget. The test file built around HeldWork and folder_scan carries a byte-for-byte copy. Nothing about the counter is specific to either file. It belongs beside form_fixture.h and qtest_main.h under support/gui, so I'll put it in a new support/gui/paint_counter.h and include that in both files instead of keeping local copies.

The shared version has to behave exactly as the local one does. It must still return false so painting isn't swallowed, and keep the public int paints starting at zero, since the tests read that field directly. I'll keep it header-only and leave it unnamespaced, so existing uses compile unchanged. I'll also check that no other test defines its own PaintCounter, because a clash would only show up once the header is included. No new test is needed: the existing paint-count assertions in both files cover this if they still build and pass.